When a workbook cell holds a number with a number format (a date, a currency amount, a percentage), batch results lose how it looked. The user sees a raw value such as "14611" instead of "1940-01-01". Results should show such cells as the user saw them in the sheet, and where it makes sense they should keep the format.

Today Cell carries only the text, which for a workbook's numeric cell is the stored value (e.g. "14611" or "4.40183198404296E+17"), plus a storedAsNumber flag. Nothing records the number format, so a date or a "¥1,000.50" comes out as a bare number. I'm keeping text as the stored value, because the identity-number logic needs the exact digits. Alongside it I'm adding two fields: the displayed string and the format code. Both stay empty when there is no format. A displayed() accessor falls back to text, so callers that want what a person sees don't each repeat that check. The defaulted operator== automatically covers the new fields.

The workbook writer can then write a number with its format code when the cell has one and the column isn't one of the options.numberColumns. It still needs to treat "General" as no format. The reader that fills these fields probably needs a look. Tests should pin down that a formatted date cell yields its stored text, its shown text and its code, that displayed() falls back to text when shown is empty, and that a plain cell leaves both new fields empty.